The test for whether row s keeps the new node's column in its bounds is written out twice: once in the bounds update and once in the join loop's prefetch. The four-lane bin-minimum fold is likewise duplicated in bounding a row and in uncovering a row. Each condition and each fold should have one definition, with behaviour unchanged, so that a future fix cannot drift between the copies.

At present update_row in QBounds checks `!join.twins || join.block >= first_block(s)` before it lowers a row's bin low. CompactJoin repeats the same expression, on pass.bounds and ahead, to decide whether to prefetch the row's block lows. If someone changes the rule in one place, the prefetch would target lows the update never writes, or skip ones it does. I'll move the test into a small const member `keeps(join, s)` beside first_block and call it from both places. It has to be public-facing enough for CompactJoin, since that code already calls first_block and block_lows. Likewise bound_row and uncover both reduce mins[0..3][b] with nested std::min and then float_below. A static helper `bin_low(mins, b)` next to the BinMinima typedef removes that copy.

This is a pure refactor. The nesting order of the mins and the float_below rounding stay exactly as they are, so the results are bit-identical. Uncover still takes the min against the existing low, not a plain assignment. Existing bounds tests should pass unchanged. A useful check is that twin rows whose first block lies beyond the join's block are still skipped by both the update and the prefetch.